The pencil-stroke tool (the sbShape4 button) cannot be used. Its kind is missing from the table of shape kinds, so freehand strokes cannot be drawn, saved, undone or reopened like other objects. Users need pencil strokes to work as full objects, with their points kept.

The kinds table lists the picture, crop and selection kinds, among others, but has no entry for shLines. So FindShapeKind(shLines) probably returns nothing, and the engine has no factory for building a stroke from a row. That is likely why the tool panel counts it as unavailable, even though CreateShape already handles shLines specially. The fix is a table entry with the name "pencil stroke", built by Make<TImgLines>, with 4 in the numeric column, next to the #include of shapes/ImageLines.h. I add the entry there rather than special-casing shLines in the engine, so that loading, undo and the clipboard all find it the same way as other kinds.

Other code has to follow. BuildShapeOfRow should apply the pencil-editable setting to strokes it reads back. The generic drag test should skip strokes, because a stroke follows the mouse point by point. A test should drag a stroke, check its rect, save and reopen the file, and confirm that the point count survives.